When a dictation test waits for the terminal's screen to show the typed words and times out, the failure only says the screen "never showed" them. It gives no clue what a screen reader actually found there. The message should report that, so a failing run can be diagnosed without rerunning it.

Today the wait in this test uses test::waitFor on screenShows(target, words) within the patience limit. On timeout the message names only the target and the expected words. Whether the terminal exposed no focused text, had a cursor in an odd place, or showed something close to the words is lost. I want the message to append a description of what the screen reader read. I'll put that in a small helper built on test::readFocusedText(target.accessibleName, 40), the same kind of read the screen check probably does. The helper returns a string rather than asserting, because it only serves to explain a failure.

The edge cases come from the read. It can fail outright, so I report "no focused text". The caret can be negative or past the end of the text, so I report its value and the whole text rather than slice out of range. Otherwise I take up to 80 characters ending at the caret and add the role, so the message stays readable with long scrollback. The message wording changes to say "before its cursor", which matches what screenShows checks. Testing this means forcing a timeout and checking that each branch of the description is readable.